When no sound server is running, the input-device listing quietly comes back empty and the system default comes back absent. Users and the assistant then see "no microphones" and go looking for a missing microphone, when the real fault is the sound server. An unreachable server should be reported as its own distinct failure, not as an empty result.

Right now `tryConnect` catches `pulse::PulseError` while building the `PulseConnection` and returns nullptr. Both `list()` and `systemDefault()` then return an empty vector or `std::nullopt`. So "server down" looks exactly like "machine has no microphone". Callers such as the agent's listInputDevices tool turn that into "No microphones found.", which points at the wrong fault. I'll rename the helper to `connect` and have it rethrow as `SoundServerUnreachableError`, carrying the PulseError's status.

I'm using an exception rather than a richer return type because the capture paths (MicCapture, SystemAudioTap) are moving to the same error for a failed connection. The public signatures of both functions also stay the same. I only convert the connection failure. Query failures after a connection succeeds keep their existing handling inside the try blocks, since that is still a "server didn't answer the query" case. The header comments need updating: an unreachable server is no longer "empty" or "absent". Every caller of `list()`/`systemDefault()` now needs to handle the exception or let it propagate. The agent tool is one of those callers, and the others still need a look. A test should pin down that, with no server, both functions throw `SoundServerUnreachableError` with the status, and do not return empty.